Route searches on large maps spend much of their time on memory traffic. Every time the search relaxes a link it reads that link's segment record, only to learn which vertex the link leads to and which head record holds its cost. In length-only routing (mode 2) it also works out the cost from that record. Relaxing a link should instead need only the link itself, the kept cost and the neighbour's label. Route results must stay exactly the same, including for forbidden segments, an excluded segment, and segments re-initialised after the links were built.

Today `searchLoop` hands `relax` a segment record id. `relax` then reads `segments[s]` once and uses it twice over: it resolves the head `h` (the record itself if it carries `RecordFlag::Head`, otherwise `rec.head`), and it picks the other end `m` by comparing `rec.start` with the vertex being expanded. The cost comes from `costs[h]`. In mode 2 it comes from `price(segments[h].attributes, segments[h].length)`, because `costs` is left null there on the grounds that the record is being read anyway. On large graphs the lookahead branch prefetches the segment records of the links it gathers. It then walks `around` a second time, reading each record to find `m` and prefetch `nodes[m]`, and only after that does it relax. So the segment record sits on the critical path of every relaxation, and two dependent loads stand between a link and the neighbour's label.

The fix is to let the link carry the neighbour. `LinkRecord` gains a `to` field, which grows it from 4 to 8 bytes. I accept that: a node's links span more cache lines, but one wider link read replaces a dependent read of a much larger segment record. The kept costs need to be indexed by any segment record, not just by heads, so that `costs[s]` is right without resolving `h`. `segmentCosts` therefore fills each slot from the record's head, or `kInfiniteCost` when there is no head, and `setForbidden` writes the new price to the head and to every record from `segmentRecords(head)`. With that in place `relax` takes the cost `costN`, the record `s` and the neighbour `m`, and it checks only `s < segmentCount` and `m < nodeCount`. Mode 2 uses the kept costs like every other mode, and the null-costs path disappears.

One alternative the code suggests is to keep mode 2 computing its cost on the fly. But that would keep the segment record read that this work exists to remove, so every mode goes through `segmentCosts(CostModel(params))`. The other alternative is to keep a parallel array of other ends per link. That adds a separate stream, whereas putting `to` inside the link keeps it on the line the loop already reads.

The exclusion check still needs the head, so only when `excludeFlag` is set does `relax` read `segments[s]`, resolve `h`, count a bad head, and skip the excluded segment. That cost falls on exclusion searches alone. Jump links have no `to`, so both the walk and the prefetch skip them, as they do now. A `to` that is `kNoId` or out of range counts as bad, the same way an out-of-range `m` does today.

The `to` values must stay true to the records. `addLink` sets `to` through `otherEnd`, and `relink` fixes a single vertex's links. `initSegmentRecord` on a main head can rewrite that segment's ends, so it marks the link ends stale, and `searchLoop` calls `refreshLinkEnds()` before it starts. That call rewrites every main vertex's links once, and only when they are marked stale. The other paths that move a segment's ends, `buildLinks` probably among them, still need a look to make sure they keep `to` current or set the stale mark. In the lookahead branch `around` now holds whole `LinkRecord`s. Its prefetches go to `labels[link.to]` and `costs[link.value]`, and the next-vertex prefetch targets labels instead of segments. The pass that read records to prefetch `nodes[m]` goes away.

Tests should pin down that routes and costs are identical across all routing modes, mode 2 included. They should cover a segment toggled forbidden after its costs were kept, checked through a non-head record, and an excluded segment reached through a non-head record. They should cover a main segment re-initialised with new ends before a search, and graphs both above and below `kLookAheadVertices`, so that both relaxation branches run.